The graphics test sources open their function and test bodies in two different brace styles. Test bodies such as those of the `ScreenFigures`, `ScreenArithmetic` and `FullScreenModes` tests, along with fixture `SetUp`/`TearDown` overrides and small helpers, put the opening brace on the same line as the signature. Other code puts it on a line of its own. I want these test files to follow the project's function-brace convention, with each function's opening brace on its own line. Behaviour should stay exactly as it is. A formatter run should then leave the tests untouched, and later diffs should carry no style noise.

In this file every `TEST` and `TEST_F` body, including `BlendTablesBuiltAtStartUp`, `BorderTable`, `RefreshFrameTimeAndThreshold`, `PresentCountCarries`, `SecondModeChangeWaitsUntil2060msAfterTheFirst` and `FallbackCodes`, opens its brace at the end of the macro line. That is attached style. The companion test files do the same thing in fixture `SetUp`/`TearDown` overrides, in helpers like `BackPixel`, `ExpectSame`, `Make`, `Fill` and `At`, and in their test bodies. The cause is probably that the formatter configuration now requires function braces on their own line, while these tests were written before that rule or were never run through the formatter.

The fix is purely mechanical. I move each function-level opening brace onto its own line and leave control-flow braces alone: `if (...) {` and `for` loops stay attached, as the unchanged `if (server_ > 0) {` shows. Class bodies such as `class XvfbPresent : public GraphicsFixture {` also keep their brace on the same line, so only function definitions change. I could edit only the file I am currently in, but doing that would leave the style split across the suite. Applying the formatter to all the graphics test files keeps them consistent, even though the diff is wider.

Running the formatter also rewraps a few long expressions in the other files. These include a `LogHasInOrder` initializer list, a `std::memcmp` call whose last argument moves to a new line, and a `MemImgLine` array that goes to one element per line. These are whitespace-only changes, and I will accept them instead of fighting the tool. I need to check that no string literal is split or changed, especially the Japanese log text and `"BaskBuffer : SYSTEMMEMORY( MEMIMG ) "` with its odd spelling, since the log match depends on the exact text.

No new test is needed. The existing suite must build and pass unchanged, and the tests are still skipped where Xvfb is absent. Running the formatter again over these files should produce no further edits, which confirms they now match the configuration.